The Poisson sampler picks between its three drawing methods using the bare integers 0, 1 and 2. You have to read a struct comment to learn what each number means. That is easy to get wrong when editing. Each method should have a readable name wherever the mode is set or checked, and behaviour must stay exactly the same.

Right now drawPoisson caches a method choice in st.mode. It sets 1 when lambda >= 8.0 or lambda == m, and 0 otherwise inside the branch that computes probM and cumM. It sets 2 in the else branch. Later it dispatches on mode == 0 to poissonInvert and on mode == 2 to the rounded normal approximation. The only thing that ties these numbers to inversion, search from m and normal approximation is a comment on the mode field.

I'll add a named enumeration next to RanPoissonSetup, with values pinned to 0, 1 and 2. I give it an int64_t underlying type so it lines up with the existing int64_t field. I leave the field's type as it is, so the record layout and zeroing do not change. A plain enum, rather than an enum class, lets those assignments and comparisons work without casts. A test should check that for fixed seeds the Poisson draws match the current output for small lambda, for lambda >= 8, and for lambda large enough to use the normal approximation.